The lightest-labelling search looks up its per-thread workspace on every call. In a shared library each thread-local lookup costs a library call, and the aggressive planner calls the search in a loop. The workspace should be fetched once per request and reused across that request's searches. The search itself should not allocate or throw.

Right now lightest_labelling calls a private thread_workspace() on every call. That function reads a thread_local unique_ptr, lazily makes an uninitialized LabellingWorkspace of about 80 kB, and returns it. So every search pays for the thread-local access. It is also the only reason the search can throw std::bad_alloc. plan_aggressive calls the search repeatedly in its for-loop, so within one request it pays for that lookup again and again. I want to hoist the lookup to plan_cheapest_periods_fast and pass the workspace down by reference.

I'll pull LabellingWorkspace out of the anonymous namespace and forward-declare it in the header. I'll expose thread_labelling_workspace() as the one call that can allocate, and give lightest_labelling a workspace parameter and mark it noexcept. plan_aggressive takes the workspace too and becomes noexcept. The new precondition is that no other search uses the workspace at the same time. Passing it by reference makes that the caller's job, and the per-thread workspace within a single request meets it. The planner-parts test that checks the search against every labelling needs to pass thread_labelling_workspace() in. It should keep pinning the weight and found results for both with_blocks settings.